The PipeWire playback test repeats its tone check over several rounds. A round that fails is only reported if the test fails overall, so it disappears when a later round passes. Every round's figures should show up in the test output, so that failures followed by a pass stay visible.

Right now each round of TheToneLastsTenSecondsWithoutGapsAtItsPitch adds its figures to `history`: the round number, what sondrel was heard to do, what the plain player was heard to do, and the captured log. That string is probably printed only when the test fails. When a later round passes, nothing is said about the round before it. I want the short per-round summary written to standard output as soon as the round ends. It carries the route name from `routeName(c.route)` and the cycle `c.quantum`, and it is flushed so nothing is lost if the process dies.

The log can be long, so it stays only in `history`. I build the summary line once and use it for both outputs, so the two never differ. History keeps its current content, which is the figures followed by the log. The file needs `<iostream>`. To check it, a run where round one fails and round two passes should still show round one's line in the test output.